When the main window is resized while the device self-test is running, the self-test grid is not properly redrawn. Between ticks it can stay blank or be partly wiped, with the cell values and labels drawn without the grid lines. The whole grid should show correctly again right away, because users watch that picture during the test.

Today each tick that gets past its early return calls draw_grid_values, which repaints draw_grid_labels and then the cells from channels_. It never calls draw_grid_frame again. If the window has wiped or resized the picture, the frame stays missing. Nothing repaints anything between ticks, so a resize leaves the picture wrong until the next tick, and even then without the frame. I want one entry point that draws the frame and then the values. The tick should use it, and FrmMain::Form_Resize should call it through a small forwarding method, but only while self_test_running() is true. That way an idle or stopped test never paints over the panel.

The label call comes out of draw_grid_values. I assume draw_grid_frame already draws the labels, but I still need to check that, or the labels will vanish. draw_grid_values keeps its early return when grid_ is null, which covers a resize before the first scan. A screenshot test should resize the window, run the test well into its column phase, capture it, and check that the frame, labels, values and progress all appear.